Several test fixtures, among them the effect button tests, the pages tests, the menu demo and the slide show tests, each build the same headless scene by hand. Each one creates a headless backend and application, a form of a given size, a director, a page host bound to that director, and helpers to add pages, reach the headless window and advance the clock. The copies have started to drift apart in small ways, and they make every test file noisier than it needs to be. I want a single shared headless scene setup that these fixtures reuse, so that each test file keeps only what is specific to it.

Today the effect button fixture builds its world in its constructor. It creates a platform::HeadlessBackend, hands ownership to a platform::Application, sizes a TiForm to 200 by 100, creates a TiDirector and a TiPages host of the same size, parents the host to the form and attaches the director. It keeps raw pointers backend_, director_ and host_, and fills window_ in Start() by casting form_.Window() to HeadlessWindow. It also has its own Page(name) helper and its own Advance(ms), which advances the clock and processes messages. The pages test has the same constructor with a Tick() that calls DoTick, and the slide show test has it again at 100 by 100. The menu demo spells out the whole thing inline, with a wait lambda that advances one millisecond at a time and waits for sleepers depending on whether the director's timer is enabled.

The cause is plain duplication. No support header owns the scene, so every fixture grew its own. I plan to add a support header, support/headless_scene.h, with a HeadlessScene base that takes the width and height. It keeps form_, director_, host_ and app_ under the same names the tests already use, which keeps the test bodies almost untouched. On top of that it offers AddPage with an optional name, a Window() accessor for the headless window, and the clock helpers: DoTicks, Wait, and an Advance that keeps the behaviour of the current effect button one. For tests written as plain TEST, like the menu demo, a HeadlessSceneTest<W, H> fixture template lets them move to TEST_F with a simple alias.

I am using a protected base class and not a free factory function because the fixtures reach for these members directly and extend them, as the pages test does when it wraps AddPage to add items. Multiple inheritance from ::testing::Test and HeadlessScene is simple, and the base can be built in the fixture's initializer list before the fixture's own constructor body runs. That order matters. SetProgramStarter, InstallTransitionStyles and host_->Loader().SetBaseDir all run after the scene exists.

There are some edge cases. Window() must be valid only after form_.Show(). Today window_ is set in Start() after Show, so the accessor should look it up when called and not cache it at construction. The slide show page used to get SetBounds(0, 0, 100, 100) explicitly. AddPage probably needs to give pages the host's full bounds, or that test changes behaviour, so I need to check it. Member destruction order also matters: the form has to go before the application, as with today's member order.

In the effect button file, Page calls become AddPage, window_->Inject becomes Window().Inject, and the local members and includes for director, form, pages and headless types go away. The pages test swaps Tick() for DoTicks(1). The menu demo swaps its wait lambda for Wait(50), so Wait must keep the same per-millisecond stepping and the same sleeper wait tied to the director timer being enabled.

No new test is needed. What pins this down is that every existing expectation in these files, such as the exact event logs, the active page after a transition and the repetition timing on the manual clock, still holds with the shared scene underneath.